When the session bus daemon hangs (its socket listens but never accepts), the program's end can still stall, because connecting to the bus socket itself blocks without limit. Quitting, whether by keys or by SIGTERM or SIGINT, should finish promptly. The user should get their keyboard group back at once.

Today the comment on SessionBusReporter promises that each call waiting for a reply waits two seconds at most. It also says a report under way at the end stops after its current call. It says nothing of the connect itself. ConnectToBus opens the link with connectToPeer, and the bus library makes connect() on the local socket blocking. A stuck daemon with a full backlog therefore hangs that connect for ever, and the end waits on it. The program now limits every connect() of a local socket to two seconds, in LocalConnectLimit.cpp. ConnectToBus also takes the ending flag, so a link whose reporter is ending skips the Hello. I am putting the limit in the program's connect rather than in each call, because the connect happens inside the library, where the per-call reply timeout cannot reach.

I need to update this comment to match. It should name the connect bound and speak of the reporter's current "step" rather than "call". It should also give the worst-case end: one step plus the UnInhibit, about four seconds. Separately, the keyboard group lock is released on aboutToQuit, so it no longer waits for the bus end. The new test builds a never-accepting socket with a filled backlog. It checks that the end comes at once, that the group is restored first, and that signals are taken on the main thread, for quitting by Escape then Return, by SIGTERM and by SIGINT.